The word-list fuzz target checks only that the builder and the loader agree on plain input. It says nothing about feeding a list in pieces, or about hunspell format, or about what an accepted entry may contain. The reader should give the same result whether text arrives whole or in chunks, in both formats. Every accepted line should be non-empty, not blank, within the entry length limit, and free of control characters and byte-order marks.

Right now the fuzzer builds a data file from the input as a plain list, reads it with ReadWordList, and checks that both report the same error. Reading is about to work incrementally, with a reader object that takes text piece by piece and then finishes. It also gains an entry length cap and rejects control characters and embedded byte-order marks. The fuzzer should pin all of that down. For each of Plain and Hunspell I'll take the whole-text result, reusing the plain entries already read. Then I'll feed a TWordListReader slices of a size derived from the input, 1 + size % 97, so many chunk boundaries get exercised without extra randomness. I'll require that Error, Lines and BlankLines match the whole-text result. Line splits, the CR before LF, the UTF-8 BOM and a long line without an LF can then fall across a boundary. A length cut by PendingLimit in particular must still report the same first fault.

I'll also check invariants on the accepted plain lines. Each must be non-empty, at most MaxEntryLength units long, and contain something besides spaces and tabs. Every unit must be a tab or a printable character outside the C0 and C1 ranges, and never 0xFEFF. This mirrors IsControl and the BOM rule in DecodeLine.